Some meridan-cli commands can stop to ask a question, but from a script or pipeline there is no way to answer it. Users need to supply answers on the command line, with `--yes` taking each default and `--confirm` answering Yes. An unanswered question should fail the command, and help and usage text should document these options.

Today main looks up the command, drops the command name from args, and hands the rest straight to command->run. printHelp prints each command's name, usage and summary, and nothing covers questions. A command whose run might ask has nowhere to take an answer from. I'll give Command an `asks` flag. For those commands, main strips --yes and --confirm out of args into the CLI host before run sees them, so each command's own argument parsing stays unaware of them. Teaching every asking command to parse these options itself would duplicate work and make the usage strings drift apart.

The usage shown in help and in usageError should come from fullUsage, so the answer options appear only for asking commands. The empty-usage case still needs no stray space. Help also needs a short paragraph explaining both options and that an unanswered question fails. Tests should pin down several things. Both options are removed wherever they sit in args. For a command without `asks`, they reach run unchanged. Help lists "[--yes] [--confirm]" only on asking commands.